Scanning rows in PacketReader::nextRows is slower than it should be on large tables, where most rows are runs of fixed-width values. The hot loop writes per-row byte arrays, and those writes seem to keep the compiler from holding the reader's own state in registers. So every field pays for re-reading the stride, the map size, the group widths and the array bases. I want this loop to run faster on wide fixed-width tables. It must still fill the same statuses, offsets and sizes, and still report the same errors, including the damaged-row message for an invalid field flag.

nextRows resizes the per-row arrays for `most` rows and then opens a window cursor on the packet. For each row it reads a one-byte row status, then the field status map of mapBytes_ bytes. It walks the map one group of four fields at a time. A group byte of zero with a nonzero groupWidth_ takes a fast path: one bound check, then fieldStatus_ is set to value and valueOffset_ is filled from groupStart_. Any other group decodes two status bits per field. Fixed-width fields take their width from fixedWidth_, and variable ones go through skipValue.

The trouble is in what each store writes. rowStatus_ and fieldStatus_ hold uint8_t, and a store through an unsigned char lvalue may alias any object, the reader itself included. After every such store the compiler has to assume that stride_, mapBytes_, the data pointers of every vector, groupWidth_[g] and even c.pos may have changed, so it reloads them. In the fast path that happens on every iteration of the inner loop, because fieldStatus_[at + i] is written just before valueOffset_[at + i] and groupStart_[i] are read again.

So I copy everything the loop touches into const locals before the outer loop. That means the data() pointers of the status, offset and size arrays, the groupWidth, groupStart and fixedWidth tables, and stride and mapBytes. A byte store cannot change a local whose address never escapes, so these stay in registers. The group width gets its own local, width, and is read once. In the fast path I also take c.pos into a local, from, before the inner loop and set c.pos = from + width afterwards; that stops the byte stores from forcing c.pos to be re-read. The slower branch is a worse fit for this. It calls c.need and skipValue, so c has to stay real, and I leave it alone apart from the renames. One such rename: the fixed width there used to be called width, which would now shadow the group width, so it becomes fixed. I also rename the structured binding from size to bytes so it does not clash with the new size pointer.

The copies are valid only while nothing resizes those vectors inside the loop. The resizes happen before it, but I still need to check that damaged() and skipValue never touch the reader's arrays or stride_. damaged() probably throws, so a bad flag leaves the loop either way. rowsRead_ and columns_ stay member reads. They sit on cold paths, so that costs little.

Tests should pin down that the behaviour has not moved. Output for a table mixing all-value fixed groups, partial final groups where stride is not a multiple of four, null statuses, variable-width fields and a flag of 3 should be byte-for-byte identical to before. That includes the row number in the damaged message. Rows cut off mid-row at a packet boundary should still resume from done correctly.